The import window's Import button and the hidden import menus each tally a run of file imports, and each words the end-of-run report in its own way. Both paths should count outcomes the same way and say success, failures, files in doubt, imported files and a list-refresh failure identically and in the same order. That way the two paths cannot drift apart.

Today frmImport::cmdImport_Click keeps its own failures, inDoubt and imported lists. It sorts each ImportOutcome into them itself, then either shows the success box or builds a message with importmenu::ImportRunSummary. After that it calls the private static reportListNotRefreshed. The hidden menu window keeps the same three lists. The import-window access lambda does its own mapping from ImportOutcome to FileImport::Result, including Declined. So the counting and the reporting each exist in two or three places. I'll move the tally and the report into one importmenu class that holds the lists, has an Add per file and a Report that takes the list-refresh failure. I'll also make ReportListNotRefreshed a free importmenu function, so cmdDelete_Click can use it and the private static goes away.

The ImportOutcome-to-FileImport mapping becomes a free RunOutcome declared in this header, with FileImport forward-declared. Both the window and the access lambda will call it. A declined file is counted nowhere. The report must still name imported files before the list failure, and stay silent on an empty failure. Tests should pin down that ordering, the one-file versus many-file wording, and that a run with only declined files reports success.